When a user names an output after a format voxsifter only reads (PLY, shapefiles, or rasters such as .asc, .bil and .dtm), it does not refuse. An `.asc` name, for instance, just gets points written as text. The result is a file that no reader of that format can open, voxsifter's own reader included. Such names should be refused with a clear error before anything is read or written, whatever output format the options ask for and whatever the halting setting. The message should name the file, its format, and the formats that can be written.

Today the output name decides what is written. A known writable extension selects that writer. An extension that is no format gets text, with a warning that other programs may not read it as text. Some text-like names such as `.xyz`, `.dat` and `.asc` also get text. For `.asc` that is wrong: it is a raster format the program reads. A user who asks for `out.asc`, `out.ply` or `out.shp` probably expects a file in that format. What they get instead is text, or with `-olas` probably LAS bytes, under a name that every reader, this one included, will hand to the wrong parser. The fact that these formats are read but not written is exactly what makes the name misleading.

I could fold these names into the existing warn-and-write-text path, but a warning is easy to miss, and the file left behind is still broken. So I will refuse them. The error should read "cannot write points to '<name>': <FMT> files are read but not written", then ". the output formats are .las, .vmb, .txt, .bin, .qi and .wrl (text under any other name)". It exits with 3, the same code used for other refusals before any work is done. The refusal has to win over `-otxt` and `-olas`. An explicit format option does not change what the name claims to be. It also has to win over `-errors_ignore`, because this is a mistake in the command line, not in one input, so there is nothing to skip to.

A few edge cases matter. The extension match must ignore case: `OUT.PLY` is refused, and the message keeps the name as given and the format in capitals. The check must apply to the name actually written. With `-o out.ply -odix _thin` that name is `out_thin.ply`, so the check belongs after the output name is put together, not on the raw `-o` argument. With `-cores 2` the refusal must come before any worker starts, so no partial output appears. Since it must also come before any input is read, it should happen during argument checking. I should also check that the list of writable formats in the message matches the writers that actually exist.

Because `.asc` moves out of the text-by-name group, its case in the text test goes away. The file's header comment should also say that names of formats that are only read are refused.

The new test runs `-i in.las in.las -every_nth 1` with each output variant: `.ply` in both cases, `.shp`, `.asc`, `.bil`, `.dtm`, with `-otxt` and with `-olas`, with `-odix`, with `-errors_ignore` and with `-cores 2`. For each it should pin the exact error text and exit code 3. It should also check that the temporary directory holds only `in.las` afterwards, which shows nothing was written, not even an empty or partial file.